Several sources in the expression code, including the header that declares the RPN operator enum and the cOP evaluator, no longer match the project's formatting style. Lines run past the column limit. Enumerators are packed several to a line. Trailing comments are misaligned. Include blocks are out of alphabetical order. Running the formatter on these files produces a large unrelated reshuffle, which clutters every review that touches them. The files should be brought into line with the formatter's output so that later changes show only real edits. The behaviour of the parser, the evaluator and the tests must stay exactly the same.

The header packs the RpnOp enumerators into a few long lines: the one-operand group on one line, and the two-operand group over two lines. The enum ends with a trailing comma. Given that comma, the formatter wants one enumerator per line, so that is the shape I adopt. Elsewhere in the header, the PushOperand overload that takes num, number, date, serial and written runs past 100 columns. The comment above Operand is wrapped to an older width. The trailing comments on the fields of RpnOperandKinds, Operand and Value do not line up with each other. None of this changes meaning. It just makes the formatter's output differ from what is checked in.

The 100-column limit is evident from how the long lines have to break. I am not hand-tuning anything; I take what the formatter produces. That is the only way the next run stays a no-op. The companion sources get the same treatment. In the cOP implementation, that means the PushOperand definition, the long return in WithoutAddedPoint, the date-string ternary, the clamp in TextOp, the single-line default label, and the include order. The parser and its test file need the same kind of reflow and include sorting. Doing this as one pure formatting pass, with nothing else mixed in, keeps it easy to review and easy to skip when looking through history.

The main edge case is the enum. RpnOp has std::uint8_t as its underlying type. Code may compare or switch on its values, so the enumerators must keep exactly their present order, from kNone through kLd. Splitting them onto separate lines must not reorder or drop one. The "one operand" and "two operands" comments must stay above the groups they describe, since they document the arity split. I also check that the PushOperand declaration still defaults written to an empty view. Its definition must keep the same parameter order, because a silent swap of date and number would still compile.

For the rewrapped comment on Operand, I keep the wording intact. That comment describes the contract that no operand text, with its quotes removed, is "#ERR". Only the line breaks move. Include reordering is the other spot that could in principle change behaviour. In these files, a header that relied on being included after another would have been fragile already, and I expect the sorted order to compile cleanly. That still needs a build to confirm.

No new test is called for, since nothing should behave differently. What pins this down is the existing suite, especially the prepared-filter tests that compare the plain and prepared calling orders over random and mutated input. They must pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the tree now matches the style.